Tests need the memory serial device to behave like a real line, with an output queue that empties at the baud rate and can be held by flow control. Today every write leaves at once, so the serial layer's output-queue handling cannot be tested: flushing, closing, and whether a request still leaving gets cut short.

Right now MemorySerialDevice hands every written byte over instantly. The memory backend's flushOut does nothing, and the backend never reports queued output. The serial layer is about to change. ComWrt will stop waiting for the line, FlushOutQ will discard only output the line holds back, and CloseCom will flush held output. None of that can be exercised while the test device's queue is always empty. So I am adding a lineBaud setting: at 10 bits per byte, written bytes stay queued until their line time has passed, and 0 keeps the old instant behaviour. I am also adding an outputHeld flag that parks bytes until a flush drops them, and an outputDiscarded counter so a test can see what a flush threw away. onWrite still sees the bytes when they are written.

I am tracking the queue as a time when the line is free plus a count of held bytes, not as a byte list. That keeps it cheap and matches how the drain time actually behaves. One edge case: a flush lets the byte already on the line finish and drops only the rest. Tests should pin three things. FlushOutQ must not cut a request that is still draining. It must discard held bytes. Closing with a held line must not wait.